The main window's report page (the tab at index 5) holds nothing but two buttons, "打印报告" and "加入图像". To see or adjust a report you have to open the separate print dialog. The page should show the current study's report from a doc/ template, with a template chooser, a zoom control, a refresh button and the study's images next to it. Double-clicking a picture in the thumbnail strip while that page is showing should drop the picture into the clicked picture frame of the preview. Both buttons must keep working as they do now.

Today buildOverlay fills pgctrlMain->widget(5) with a bare QHBoxLayout. It holds btnPrintReport and btnAddImage and a stretch, and nothing else. pgctrlMainChange enables both buttons when CurrentStudyKey() > 0. btnPrintClick then builds a TFormPrintReport with its own services, and those include an image resolver lambda. The lambda captures this and the ImageStore and returns either store.fullPath(folder, name) or m_ws->file("image/") + name. The report preview and the template list live only inside that dialog, so the tab itself has no content.

I want the page to host the same kind of preview. I'll put it in its own QObject-based class, ReportPrintPage, that builds its widgets into the given page widget. I won't make TFormMain larger for this. The class gets a Services struct with the database, prompter, aliases, config, app path, and callbacks for the current study key, the hospital and report title texts, the resolver and opening options. I'll build it at the end of buildCapture, because m_capture and m_strip exist by then and the resolver needs the capture's store. The old button block in buildOverlay goes away. btnPrintReport and btnAddImage become aliases of the page's own buttons, so pgctrlMainChange's enabling logic keeps working unchanged. The clicked signal of btnPrintReport is wired to btnPrintClick here.

The resolver now appears in three places: the dialog, the new page, and the PDF writer, which has its own copy. I'll turn the main window's copy into a private imageResolver() that captures references to the store and the workspace, and btnPrintClick will use it too. The lambdas get an explicit -> QString return type, because the ternary combines a function result with a string concatenation. Spelling out the type keeps the std::function conversion clear. I'll do the same for archiveFolder.

Placing an image used to be code inside TFormPrintReport::placeImage: check that the file exists, refuse clips with "视频图像不能打印...", load the picture into the target. I'm moving that into ReportImages::place, which returns a bool, so the dialog and the page share one implementation. The zoom switch also goes into ReportPreview::applyZoomEntry, with the entry list coming from ReportTemplates::zoomEntries(). For an index out of range it falls back to "100%" and no longer reads the combo text.

The strip's double click goes through setPictureTaker. The predicate takes the image only when pgctrlMain is visible, the current index is 5, and m_reportPage->placeImage(path) succeeds. Otherwise it returns false so the strip keeps its old behaviour. I still need to look at what the strip does on false. placeImage returns false itself outside print mode or when no picture frame was clicked. pgctrlMainChange calls pageEntry() whenever index 5 becomes current, so the page can reload its template and image list for the study shown at that moment. Its m_entered flag probably handles the work done only on first entry.

Tests should check the following. The buttons are still found by object name on page 5 and are enabled only when there is a study. A strip double click on another tab, or with the overlay hidden, is not taken. A clip path is refused with the prompt and leaves the picture unchanged. Each zoom entry index maps to the right zoom mode or factor, and an index out of range maps to 100%.